The command-line analyse tool only offers deleted-data and formatted-data recovery on a typed sector range. Partition Data Recovery is available in the wizard, but it cannot be run from the command line. Users want to scan a range for the volumes it holds, see those volumes listed as plain text or JSON, and optionally name one volume by number so its files are recovered. This would work the same way as the volume list in the wizard.

Today the Session only exposes AnalyseSelectedRange, which sets the mode, resets the worker and runs one analysis. For the partition mode the job itself stops at CloseForVolumeList when wizard.rangeRun is set, and the wizard then drives the pick. The CLI needs the same two steps as Session calls. The first is a scan that leaves the candidates in volumeCandidates. The second is a copy of one numbered volume. Before scanning I read the boot parameters of the selected range. If that read fails I clear them rather than refuse, because a range need not start with a boot sector. I set rangeMode and rangeRun, clear formattedMode and imagingMode, and reset runFlags.

The copy checks rangeRun and IsListedVolume. If either fails it returns NoWorker, so a bad number picks nothing. Otherwise it applies UsePickedVolume, sets rangePhase to 1 and pickedVolume to the number, and reruns.

LeaveVolumeList mirrors the wizard's Back. It frees the scan lists, the store and the candidates, and clears logLoaded, rangePhase and pickedVolume. For that to make sense, the NTFS dump must stop swapping away the dir and file lists, so a second pick from the same scan sees them whole. The lists then get freed in the non-range path instead. Files must also be filtered to the picked volume by record sector.

Tests should pin down a few things. An out-of-range volume number should give NoWorker. The scan should end at CloseForVolumeList with candidates listed. A second copy after Back should still find the complete lists.